In the network tree, a device row shows "name (address)" as one string. A name or address from the project file that holds bidirectional override characters can reverse the text that follows it, including the brackets and the other part. Each part should keep its own direction, so the rest of the row still reads in order. The row's tooltip should do the same.

Today PWTreeModel::data builds the display text by passing the whole of doc_.rowText(e), already joined as "name (ipAddress)", through qtShownLine. That bounds the joined text as a single run. A direction override in the name therefore reaches the bracket and address after it, and one in the address reaches the closing bracket. The tooltip has the same problem: it checks shownLineEnd on the joined text and returns qt(substr(0, shownEnd)). I want PWDocument to give the row's parts apart, a name and an optional address set only for a Device, while rowText stays for callers that want one line. The model then runs each part through qtShownLine on its own and adds " (" and ")" outside those runs. The tree presenter's device caption probably needs the same treatment for its address.

For the tooltip, a row counts as cut at a line break when either the name or the address has one, and each part is then shown with qtShown. The root, groups and monitors have no address, so they show the name alone. A test should place an override in a device's address, switch the tree to the address-first mode, and check two things: the words around it still read left to right, and the row still ends with " (name)".